The constants in our test and fuzz code follow two naming styles. Some carry a leading "k" (the batch size, the batch and per-file deadlines, the set of accepted error kinds, the text length limit, the text-name count), and others sit right beside them without it, such as AnalysisSeconds in the hostile-files test. This mix makes the code harder to read and invites further drift. Please settle on one style, plain PascalCase with no prefix, across these files, including the shared text-name count in the header. Behaviour, values and test outcomes must stay exactly as they are.

In the hostile-files test, the constants that drive the batching are spelled two ways. kBatchSize, kBatchSeconds, kFileSeconds and kErrorKinds carry the "k" prefix. AnalysisSeconds, declared in the same block and feeding straight into the two deadline formulas, does not. The derived constants are computed from it, so one expression mixes both spellings. Elsewhere the pattern repeats. The fuzz harness has kMaxText and a local kBeyondExtended. The what-if CLI test has kPal and kPalStream. The text-to-int helper has a local kModulus. The header exports kTextNameCount. Meanwhile the surrounding names, such as the MediaState fields FrameRatio and DisplayRatio and the TextName enumerators, are plain PascalCase.

Going the other way would also make the style uniform: I could prefix AnalysisSeconds and keep the rest. But the unprefixed form already matches the project's fields, enumerators and most names, so dropping the prefix is the smaller step toward one convention. I rename kBatchSize to BatchSize, kBatchSeconds to BatchSeconds, kFileSeconds to FileSeconds and kErrorKinds to ErrorKinds. The same applies to MaxText, BeyondExtended, Pal, PalStream, Modulus and TextNameCount in the other files. I keep every value and expression as it is. BatchSeconds is still the batch size times AnalysisSeconds plus one, plus ten. FileSeconds is still AnalysisSeconds plus three. The error set keeps the same six strings.

Every use has to follow the declaration. In this file that covers several places: the batch loop's stride and slice end, the Cli call with the batch deadline, the per-file retry and its EXPECT_LT with its message, the error-kind check in CheckedResults, and the single-file calls in NonFilesAreRefusedWithoutBlocking and FileWithoutReadPermission. TextNameCount is the one rename with reach beyond a single file. It is an inline constexpr in a header, sized into MemoryTexts' array and used by the fuzz harness's Snapshot and CheckNothingToDo. Any other file that still says kTextNameCount will stop compiling. I need to search the whole project for the old spelling rather than trust the files I am editing. The same search should confirm that no "k"-prefixed constant survives in these tests.

Dropping the prefix can create collisions, which is the real risk here. A bare name like ErrorKinds, Pal, Modulus or FileSeconds could clash with an existing function, type or variable in the same namespace or anonymous namespace. It could also be shadowed by a local or a parameter. The prefix used to make that unlikely. I still need to check each new name against what is in scope, especially in the test files, which pull in shared test helpers through using-declarations such as test::WriteFile. A clash that compiles silently, like a local shadowing a global, would be worse than one that fails to build.

The ErrorKinds initializer spans two lines, and its continuation was aligned under the longer old name. After the rename it sits one column off. I will let the formatter settle that rather than hand-align it. Whitespace has no effect on the set's contents.

Because this is a pure rename, no new test is needed. What matters is that the whole project builds, including the fuzz target, and that the existing suites pass unchanged. The what-if tests must still expect the same sizes and messages. The hostile-files tests must still batch eight files at a time with the same deadlines, accept the same error kinds, and count the same CLI faults. Any change in results would mean a rename touched something beyond a name.